The Wine timing program reports Max's whole-log due call as a multiple of Actual's, but that multiple is the best of five Max calls divided by the best of five Actual calls. The two minima can come from different loads, so one slow moment of the machine can move the figure. It is also printed with one decimal and in a different form from the native benchmark's Max/Actual summary. I want a Max-over-Actual figure for the DLL under Wine that resists a passing slowdown, is shown to two decimals, and reads like the native figures so the two can be compared directly.

Today `main` loads the plug-in five times. On each load it times a plain ReadFile loop and one due call each for `p.actual` and `p.max`, keeping the fastest of each with `Best`. It then prints Max's time as "times Actual's", computed as `m / a`. The two bests are independent minima. A load where Actual happened to run fast and a different load where Max did are combined as if they were a pair, so a hiccup on one side leaks straight into the ratio. With only five loads and one decimal, the figure is coarse and noisy.

I want to take the ratio inside each load, from the two calls made back to back on the same module, and report the median of those ratios. A slow moment then spoils one pair, not the result. Taking the best of the ratios would favour whichever load was luckiest for Max. The mean would still be pulled by an outlier, so the median is the better choice. I raise the number of loads to nine, kept in a constant `kLoads`. An odd count gives a single middle element, and `std::nth_element` at `kLoads / 2` finds it without a full sort. I still keep `a` and `m` as bests, because the absolute milliseconds and MB/s lines stay best-of. The header needs to print `kLoads` instead of a hard-coded 5.

Max's line drops its old ratio, since the median replaces it. I print the median as "Max/Actual whole pass, DLL under Wine: %.2fx" after the per-call sections, after `DeleteMonitorKey`. That way it sits at the end of the output in the same form as the native benchmark's "Max/Actual whole pass, native ..." lines. I also raise Actual's "times the loop" to two decimals to match. `nth_element` reorders `ratios`, but nothing reads the array except for that middle element, so this is harmless. I need `<algorithm>` for it.

To check the result, the program should print the ratio line exactly once, with two decimals. The header should report nine loads. The ratio should be the middle value of the nine per-load Max/Actual quotients and not the quotient of the two bests. An early `return 1` on a failed `Load` still exits before anything is printed.